Qt's own dialogs and standard buttons (OK, Cancel, file pickers and the like) show up in English, while the rest of the Tallyvane window is in Chinese. The app should look uniformly Chinese, so Qt's built-in text needs to match the window's language.

Right now RunWindow sets the application name and the desktop file name, then builds tv::QtDialogs and tv::MainWindow straight away. Our own strings are in Chinese, but nothing ever gives Qt a translation for its built-in widgets. So message boxes, file dialogs and standard buttons fall back to English. The fix is to install Qt's Chinese translation on the application once, from a small helper in its own ui header, and call it before the dialogs object or the window is constructed. Doing it there rather than inside MainWindow or QtDialogs keeps it in one place, and widgets created earlier would not pick up the translation.

The helper still needs writing: it has to locate Qt's base translation files and fail quietly if they are missing, so the app simply stays in English. A test could check that a standard button such as Cancel is shown in Chinese once the helper has run, and that a missing translation file does not stop start-up.